The "cannot price" message comes from one helper for the price, card and compare commands. Other parts of the app, such as the rules-impact report, need that same wording, but the helper sits in the command-line layer. The wording should be shared, and the printed message should stay display-safe.

Today RunCard includes cli/Unresolved.h for UnpricedMessage. It writes that message to err right after ForDisplay(options.file). The rules-impact code in fleet builds its own "fleet X is not in / has no ship types in" sentence, and it needs the same wording. Code outside the CLI should not reach into cli/, so the helper moves to app/Unresolved.h, and every caller switches its include. Once the message is plain app text that other code can reuse, nothing guarantees it is display-safe. It probably quotes fleet names straight from the file, so the card command now wraps it in ForDisplay, the same way it already wraps the file name.

The card, compare and price commands all print this line, so I make the same edit in each. In this command the exit code stays kExitFindings for unpriced ships, and the output is unchanged for names that need no escaping. A test should load a ship whose fleet name has characters that ForDisplay rewrites. It should then check that the stderr line shows the escaped form and that the exit code is still kExitFindings.